Under SQLite, ordering text by the case-blind collation does not match the suite's Spanish server. The server puts accented letters right after their bare letter, treats Ñ as its own letter after N, and sorts punctuation before digits and digits before letters. Programs relying on that order, such as sorted name lists, come out wrong. SQLite should give the server's order.

ComparaPlegado today compares two UTF-8 texts by their simply folded code points and ignores trailing blanks. Case is handled, but the order is plain code point order. 'Álvarez' folds to 'álvarez', which sorts after every bare ASCII letter, so it lands after 'Bruno' and 'Zoe'. 'Ñandú' lands after 'Zoe' instead of between 'Nora' and 'Obdulia'. Pliega deliberately keeps accents, and equality has to stay exactly folded equality, with 'abc' equal to 'ABC  '. So 'José' must not equal 'Jose'. The accent can only break ties: first compare by base letter, with Ñ as its own letter, and only if the texts are otherwise equal let the bare letter come first.

I plan to keep the ASCII fast path, but use a table of ASCII weights instead of raw bytes, so that blanks and punctuation sort before digits and digits before letters. The header comment has to spell out the new order and the equality rule.

The new server-comparison test's name data should pin the order down. It should check 'alba' and 'ALBA' against 'Álvarez' and 'Bruno', 'Jose' < 'José' < 'Josf', Ñ between N and O, and trailing blanks still ignored. The GROUP BY and equality rows probably need checking too.